When a file system lacks the atomic exchange, the replace step in AtomicFileBatch::replace has two near-identical fallbacks. One gives the old file a hard link, the other copies it aside. Each has its own rename and failure handling, so they can drift apart. Both should end the same way, whichever way the old file was set aside.

Today, without the exchange, replace first tries linkat from `to` to `aside`, unless the way is ReplaceWay::Copy. If the link succeeds, it calls stepMade, renames `from` over `to`, and on failure unlinks `aside` and returns errno. On success it marks the step done and returns. Otherwise it calls copyAside and then runs a second, separate stepMade-and-rename sequence. The two tails differ only in how the aside name came to exist. Keeping both means any fix to the rename's failure handling or step bookkeeping has to be made twice.

I am folding them into one path. The only branch is how the aside is produced: the Copy way, or a failed linkat, falls through to copyAside and returns its error. Everything after that, the stepMade, rename and cleanup, is shared. The step count stays one after set-aside and one after the rename. A linkat that fails for reasons other than missing link support still falls back to the copy, as before. The shared rename-failure path may undo the aside differently from the old unlink, so I need to check that it removes an aside that is only a link without harming the target. A test should force a rename failure once with a linked aside and once with a copied one, and check that the target is intact, no aside is left behind, and the step state is the same in both cases.